Saving over a file that its user may not write still replaces it. The save writes a temporary beside the target and renames it into place, and that rename needs only the folder's permission. So a read-only file is silently overwritten. Such a save should fail and leave the file and the folder exactly as they were, because a read-only mark is meant to protect the file.

openReplacement first removes stale temporaries, then creates a new temporary under an exclusive name with the target's permissions. That temporary is later renamed over the target. Nothing on this path ever asks whether the target itself is writable. A rename only checks the folder, so a file with just owner_read gets replaced whenever its folder is writable. I want to refuse before anything is created. At the top of the try block I will use access: if the target exists and is not writable, answer -1. Checking existence first keeps saves to a new file working. Refusing before removeStaleTemporariesBeside also means a refused save does not touch the folder. The caller already treats -1 as failure, so no new error path is needed. The superuser passes the W_OK check anyway, which is consistent with what a direct write would allow.

The header comment of openReplacement should say that -1 now also covers an unwritable target. The test creates a file, makes it owner_read only, and tries a replacement. It expects the replacement to fail, the content to still be "stale", and exactly one entry in the folder, meaning no leftover temporary. It skips under euid 0. I'm also rewrapping a few overlong lines while I'm here.